The two PDB readers, read_pdb and read_color_resid, each carry their own copy of the loop that scans the stream for ATOM lines, reports each line with its running number, parses it and reports the fields. The copies must be kept in step by hand, and a fix to one can easily miss the other. The readers should share one way of stepping through atoms, with no change to what they report, accept or store.

Today both readers declare their own line buffer of LINE_BUFFER bytes and run the same fgets loop. They skip lines that fail is_atom_line, call report_line with count + 1, then parse_atom_line into a scratch record set up by blank_record, then report_fields. After that, read_pdb does its radius and box filtering, while read_color_resid checks atom_max and stores the record. Only the steps after parsing differ. I'll move the shared part into a helper in the anonymous namespace. It reads up to the next ATOM line, reports and parses it into the caller's record, and returns false at end of stream. Each reader then loops on that helper. An iterator or callback would also work, but it is heavier than these two call sites need. A plain "next record" function keeps the existing while-loop shape and the existing continue/return logic in the bodies.

The number passed in is still count + 1, so the reported line numbers stay as they are. In read_pdb, count probably only counts accepted atoms, the same as before. The scratch record is still created once per reader and reused, so any fields a short line leaves unparsed carry over just as now. Tests should check that verbose output and the stored records are identical for a file mixing ATOM and non-ATOM lines, including atoms that read_pdb filters out.